The downloader's main window needs several usability gaps closed, with tests to guard them. The speed list should be ordered by baud rate. A result window should sit over the main panel, and Esc or its close box should act like its button. There should be a whole-job status line with stage, share done, elapsed time and time left, and a sector map legend with every row visible. The menus should tick the chosen wait state. The About box should show the version. Saving settings should log the file's path. A failed boot should explain the cause and stop showing an earlier job's processor.

The downloader GUI test today checks only part of what the technician sees. PortAndSpeedSelectorsWriteTheRecord confirms that each port names its device, but it says nothing about the order of the speed combo. The About test expects exactly the two fixed lines, with no version. The Save item is checked only through the contents of config.txt. The wait-state test checks the context byte and the log comment but not the menu's check marks. FailingBootEndsInTheBootWindow checks the window's fixed text and that PANEL_CPU's value is 0. A label left over from an earlier job could still show as this handset's processor.

For the speed combo I want the entries sorted by PCSpeedValue while each item's data still holds its row index in the profile table. That way the record keeps writing the same index. The test compares neighbouring rows through itemData and requires that the count equals dwl::kSpeedRows. It also requires that the default text reads PCSpeedValue[7] followed by " baud". Sorting the table itself would break saved configurations, so the order lives only in the widget.

Result windows are the next part. A window opened by dwl52_10DisplayResult should have the main panel as its parent and be ApplicationModal. Its title should name the program and the outcome, here "Kelvane Downloader — Download failed". Esc and the close box should take the same path as the button. If they only hid the window, the panel would stay locked with no menu bar. I loop over both ways of closing with SCOPED_TRACE and flush the deferred deletes between runs. After each close the panel must be unloaded and the menu bar back.

The whole-job line goes in a separate object that takes an injected clock, so the test can drive it from a plain double instead of real time. Before any bytes move it shows only the stage, the share and the elapsed time. Once bytes have moved, it estimates the time left from the rate since the first byte report. In the test, a million bytes arrive in 10 s, so two million more show as "about 0:20 left". PANEL_OVERALL takes the share as a permille, 500 at half done. jobFinished switches the line to "Done" at 100 %, and the time left is dropped. The dumper's flow shares the same status object with -1 as its overall control, so the overall bar has to be optional.

The sector map needs a legend that counts each cell once by its colour. "Wait..." and "wait..." must count together as in progress. The map also needs heightForWidth, because with a fixed hint the lower rows get clipped. A narrower map needs more rows, and minimumSizeHint must cover them. On the real panel the layout settles over several event passes, so the test pumps five of them. It then checks the height again after narrowing the panel by 150 pixels.

The smaller items follow the same pattern. Each wait-state item for a chip select is checked only when it is the chosen count, across all five of that select's items. About gains "Version " KELVANE_VERSION as a third line. Save logs the absolute path of config.txt under the current directory. On a failed boot, PANEL_CPU goes back to the text "Processor" even after a prior call to dwl52_2DisplayTypeCPU(0xBE). The boot window also carries a non-empty detail under its fixed text, which needs GetPanelDetail in guikit.